Computing lagged means over a range of lags in the autocorrelation code is slow: each lag makes its own full pass over the signal, and every call allocates a fresh result vector padded with unused zeros below the first lag. I want the range computed faster and written into storage the caller supplies. The values must stay bit-for-bit identical, because downstream pitch and correlation results must not shift.

Today `LaggedMeans` loops over lags from `first` to `last` and calls `LaggedMean` for each. That function walks `t` from `lag` to the end and adds `x[t] * x[t - lag]` into one `sum`. Each addition waits on the one before it, so the loop is bound by add latency, not throughput, and this repeats once per lag. The result is a `last + 1` vector whose entries below `first` are just zeros. I will keep many sums running at once instead. The outer loop goes over time from `first`, and the inner loop updates `sums[j]` for lag `first + j`. Each sum still adds its products in time order, so rounding matches the per-lag loop exactly, while the separate accumulators no longer stall each other. Reordering the sums or splitting each one into partial sums would also be faster, but it would change the floating-point results, which I don't want.

At small `t`, only lags up to `t` have a valid earlier sample, so the inner count is capped at `min(sums.size(), t - first + 1)`. The divisor for slot `j` is `x.size() - first - j`, which equals the old `n - lag`. Callers now pass a span whose index 0 is lag `first`, instead of indexing the vector by the lag itself. Every caller of `LaggedMeans`, and any remaining user of `LaggedMean`, still needs a look. A test should compare the new output with a plain per-lag reference, requiring exact equality for several signal lengths and lag ranges, including a range that starts at lag 0.